The byte copy that drains a buffer is written out twice: once in takeFile for the raw file input and once for decompressed output. The logic is identical, so the two copies should share one routine. Behaviour must not change, and later fixes then need to happen only once.

takeFile and the output-side reader both compute the count as the smaller of n and the bytes left (end minus pos). They then copy into dst only when dst is non-null, so a null dst just skips bytes, and advance the position. The only differences are which buffer and indices they use. takeFile also advances m_filePos afterwards. I'll pull the shared part into a static private helper that takes the vector, a reference to the position, the end, dst and n, and returns the count. It does not touch m_filePos; that stays in takeFile, because only file reads move the file offset.

Both callers keep their refill checks (fillIn and fillOut when pos equals end), so the helper never sees an empty range after a failed refill. The null-dst skip path must behave exactly as before. std::min and std::memcpy are already used here. Existing read and skip tests should cover this: partial reads across refills, skips with null dst, and m_filePos advancing by the exact count.